The replay window's winning-chance chart needs the Qt Charts module, so the program cannot be built where that module is unavailable. The chance chart after a review should keep working without it. The statistics window should still show its tables when charts are missing.

Today `ReplayWindow` holds a `QChart`, a `QChartView` and a `QLineSeries` for the step marker. `fillChart` rebuilds line and scatter series and value axes on every review. `refresh` moves `stepLine_` only if it exists. So the window cannot compile without Qt Charts. For the statistics window, guarding the bar and rating charts behind `KEZ_HAVE_CHARTS` and letting the tables take the full width is enough, because the tables already carry the same numbers. The chance chart is different. It is the main picture of a review and has no table beside it, so I don't want to just drop it. Instead I'll write a small `ChanceChart` widget that paints the line, the marked dots and the step itself. The window then only forward-declares it and calls `setStep` unconditionally.

`fillChart` now fills plain `QPointF` vectors and hands them over. The widget has to take over the chart settings the window used to apply:
- the focus setup: the view took `Qt::StrongFocus`, and its viewport had no focus, so it was not a second tab stop
- the 110–170 height limits
- the x range of max(1, lastStep)

`setStep` may be called before any review has filled the chart. The name "chartChance" must stay the same.

The existing test that looked up a `QChartView` needs to look up the new type. Because the widget exposes its data, the test can check more than visibility. After a review it should pin that `line()` holds two points per decision, that a dot is drawn for each counted non-Good move, and that the shown step follows the slider.